When an export takes over a stale lock on an output folder, it undoes whatever journal that lock names. It does this even when the lock was never actually acquired, and even when the journal belongs to some other process than the one that held the lock. Recovery of a taken-over output should act only on the killed holder's own journal, and only while this export really holds the lock. Otherwise an unrelated journal could delete or restore files in the output folder.

Today LockOutput calls ExportTargetLock::Acquire and takes back a stale journal path. If that path sits in this user's temp root, it calls ExportRecovery::RecoverExport on it. That check does not look at whether properties->outputLock was actually obtained. RecoverExport itself only checks that the journal is the user's own and that its owner no longer runs. It never checks that the journal's owner is the process the stale lock named. It also derives the output folder from the journal's lockPath alone. So I gate recovery on the lock being held, and I ask Acquire for the stale holder's ProcessIdentity. I pass that identity, plus this export's own journal path, to a new RecoverTakenOver. The shared Recover then refuses a journal whose owner differs from the stale holder. It opens the output folder through ExportRecoveryFolder, expecting the lock to now name the current process and the taker journal.

Plain RecoverExport passes no holder and its own journal path, so the lock must then name the journal's own owner and that journal. Tests should pin down three cases. With a mismatched owner, nothing is touched. With a failed Acquire, no recovery runs. With a matching stale holder, the output is restored while the new lock stays in place.